The string-array benchmarks give a lopsided picture of keyed summarising. Every run draws its keys uniformly, which is the worst case for caches and not how real ledgers look: a few vendors or accounts usually carry most of the rows. There is also no small key set to show the cache-friendly end. The million-key fixture fills from random picks alone, so some keys may never occur and its size depends on chance. I want benchmark cases that cover a small key set and a realistically skewed distribution, and a million-key fixture that is guaranteed to hold every key.

Right now MakeFeed fills the pick vector from a uniform distribution over 0..keys-1, seeded with 42, and pairs each pick with a random cents amount. MakeLedger builds its text and offsets from that feed. BM_StringArrayItem treats range(1) as a plain flag: non-zero selects the long "VENDOR/ACCOUNT/" prefix and zero selects "V". The registered cases are 100000 keys short, 100000 keys long and 1000000 keys short, all uniform. MillionKeys fills a static cStringArray from 3000000 uniform picks over a million keys, so whether each key actually occurs, and how many distinct entries the fixture ends up with, is left to the generator.

I want a skewed option. Zipf's law with exponent 1 is the usual model for "a few keys carry most rows". I'll add a zipf parameter that defaults to false. When it is set, I build a normalised cumulative table of 1/r for r from 1 to keys and map a uniform real in [0,1) onto it with lower_bound. I prefer a hand-built CDF to anything heavier because it is simple, deterministic under the fixed seed, and costs one table of keys doubles. To make sure every key exists, the first keys items take pick = i and only later items draw from the Zipf table. One subtlety matters here. I keep calling k(gen) on every iteration and only consume u(gen) in the Zipf branch. That way the uniform path's random stream stays exactly as it is now, so the existing uniform cases keep producing the same data and their timings can still be compared with earlier numbers.

Edge cases. With u in [0,1) and the last CDF entry normalised to sum/sum, lower_bound should always land inside the table, but I'll keep that in mind. The "every key appears" guarantee only holds when items is at least keys. The 2000000-item ledger covers every configuration I register, including 1000000 keys. Rank 0 is the heaviest key, and it is also the first key inserted, which is a realistic pairing.

In the benchmark, range(1) becomes a three-way selector. 1 means long keys (these probably live on the heap, since the key-summary tests hint that short keys are kept inside a record). 2 means Zipf-distributed short keys. 0 stays uniform short keys. MakeLedger gains the zipf argument and passes it through. I'll note the meaning in a comment, since a bare integer argument is opaque. I'll register a 1000-key case for the small end and a 100000-key Zipf case next to the existing ones, and add the algorithm include for lower_bound.

For MillionKeys, I'll insert every key once up front with a fixed amount of 1.25, then feed 2000000 random items. That keeps roughly the same 3000000 total work while making the fixture hold exactly a million distinct keys, whatever the generator does. Whatever benchmarks read from this fixture then see a deterministic entry count.

There is no test to write for a benchmark as such. The things worth pinning down are that uniform mode reproduces the old pick sequence, that Zipf mode visits every key before skewing, and that the fixture's distinct-key count equals the key count. Running the binary and checking the new cases against the uniform ones is the practical check. The companion key-summary tests that exercise keys around the inline length are a separate matter.